Searching entry text is slower than it should be on entries with long lines. Whenever the search has to find where a line starts or ends, it does work that grows badly with the line length, so large entries with few line breaks make matching noticeably slow. The line search should take time in proportion to the bytes it actually walks over. Which entries match, and how CR and LF split lines, must stay exactly as they are now.

In `SearchQuery::foundIn`, the whole-entry path splits the bytes into lines with `find_first_of("\r\n", begin)` and checks each line with `foundInLine`. The path that takes a prefilter candidate finds the line around the hit with `find_last_of("\r\n", ...)` going backward and `find_first_of` going forward. With a set of two characters, those searches probably end up calling memchr once per byte scanned, checking the byte against each delimiter in turn. That call costs far more than the comparison itself, and a long line pays it on every byte.

My fix is two small helpers and a shared `isLineBreak` test in the anonymous namespace. They walk the bytes directly and compare each one against '\r' and '\n': `lineBegin` steps backward from a position until a break or offset 0, and `lineEnd` steps forward until a break or the end of the bytes. A comment will explain why it is a plain loop, so nobody later "tidies" it back into `find_first_of`. With the helpers, the npos handling and the `candidate.begin == 0` special case go away. `lineBegin` returns 0 naturally in that case, and the forward scan stops at `size()` without needing `std::min`. One thing to confirm is that `candidate.end` never goes past `entryBytes.size()`. The old `min` clamped that case, and the new loop would simply return the position it was given.

A test should show that results do not change. It should cover LF, CR and CRLF breaks, empty lines, breaks at the very start and end of an entry, an entry with no breaks, and candidates that begin at offset 0 or right after a break. Each case should check that the line handed to the UTF-8 check and to `foundInLine` is the same as before.